When one of the host daemons in the test machine (systemd-udevd, the private system bus, or udisksd) fails to come up, the failure message shows each daemon's output as a separate block. That loses the order in which things happened across the daemons, which is what I need to see why startup failed. I want a single combined log for all three, in the order it was written, returned by `logs()` and attached to startup failures. Startup should also stop treating the private bus as its own step, since it exists only for udisks.

Today `HostMachine` starts each daemon with its own output file: udevd.log, bus.log and udisksd.log in the temporary folder. `logs()` reads each one with `posix::readFile` under `posix::kSystemFileLimit` and joins the non-empty ones, each after a "--- name" header. `start` runs `startUdev`, `startSystemBus` and `startUdisks` in that order. `startSystemBus` writes a permissive bus.conf, launches dbus-daemon, waits up to 10s for the socket, and points `DBUS_SYSTEM_BUS_ADDRESS` at it. `startUdisks` then launches udisksd and polls `udisksctl status` for up to 15s. Because the outputs go to separate files, a failure report cannot show how the daemons' messages interleave, and that order is often the clue to what went wrong.

I plan to send all three daemons to one daemons.log in the folder and have `logs()` return that file's contents through `sim::test::contentsOf`. The per-file headers are no longer needed. The simpler alternative of keeping separate files and sorting their lines afterwards would need timestamps the daemons don't reliably write. The catch with a shared file is how the process wrapper opens its output path. If each launch truncates the file, udisksd would wipe what udevd and dbus-daemon wrote. I still need to check that it appends, or that all three share one descriptor safely. I also need to check how `contentsOf` behaves when the file is missing or very large, because the old code had an explicit size limit. The file can be missing: udevd is launched only when `udevRuns()` is false, so if the bus fails early, nothing may have created the file yet.

The private bus exists only so udisksd and udisksctl have a system bus to talk to. I'll fold `startSystemBus` into `startUdisks`: set up the bus, then launch udisksd right after setting the environment variable. `start` then has just two steps, and the header declaration of `startSystemBus` goes away. The bus failure message, the 10s and 15s waits, and the restoration of `previousBusAddress_` stay as they are.

A test should pin down that a startup failure message ends with output from every daemon that ran, in the order written, and that output written by earlier daemons is still there after udisksd starts.